The event log writer manages its file descriptor by hand. Opening the events file has several ways to fail after the file is already open: the ownership check, or repairing a line cut short by an earlier crash. Each of these, and the writer's own exit, has to remember its own close call. Any new early return, or anything thrown in between, would leak the descriptor. I want the descriptor's lifetime tied to scope, so it is closed exactly once however the open helper or the writer loop exits. Log output and error messages should stay unchanged.

Today `open_events_file` returns a raw int. On failure it returns -1 with `error` set. After a successful `::open` it closes the descriptor itself on two failure paths: when `fstat` fails or `owned_regular_file` rejects the file, and when writing the repair newline fails. `event_log_writer` checks for a negative value, reports, and returns. Otherwise it loops over events and calls `::close` once after the loop, which also covers the `break` on a write error. This works, but it only holds if every path remembers the close. `fmt::format` and `event_to_json` allocate, so an exception in the loop would skip the final close.

I could add a scope guard or a single cleanup label. The project already has an owning descriptor type in `base/system/descriptor.h`, though, and returning it by value hands ownership to the caller with no extra bookkeeping. So `open_events_file` returns a `system::Descriptor`. The failure paths after open return an empty one, and the early open-failure path returns the wrapper holding the negative result. The raw value goes through `get()` to `fstat`, `pread` and `write_all`. The writer's explicit close goes away, because destruction handles it.

This rests on a few properties of `Descriptor` that I still need to confirm. It must treat a negative value as empty and never close it, and `get()` must return something negative for an empty one, because the caller still tests `fd.get() < 0`. It must also be move-only, so that returning it can never lead to a double close. On the fstat and newline paths, returning a fresh empty descriptor lets the local `fd` close the real file as it goes out of scope. That matches what the manual close did before.

A test should open a path that `::open` rejects (a symlink, given `O_NOFOLLOW`) and check that the error is reported. It should also use a file that fails `owned_regular_file`. For both it should compare the count of open descriptors before and after. Further cases: a file without a trailing newline gets one before the first record, and a normal run and a write-error run both end with no leftover descriptor.